Hop-walking effects such as the spectral filter and the quietest-window search read a full block from the document for every hop. Consecutive hops of a channel overlap by half a block, so half of every read repeats what was just read. Processing should read only the new samples each hop and still give exactly the same results, including zero padding past the end of the store.

Today each stage's Hop reads its own input. FilterStage reads `inside` frames at h * Engine::Hop into lane.block, zero-fills the rest, and transforms it. QuietestWindowSearch reads a whole Engine::BlockSize block. Hop is half the block, so hop h's second half is hop h+1's first half. I'll give each HopLane its own input buffer and a ReadHop(wave, c, h, inside). It shifts the kept half down and reads only the rest, but only when the lane's last read was the same wave, the same channel and hop h-1, and that read was fully inside the store. Otherwise it reads everything. It then zero-fills from max(inside, kept).

Keeping input separate from block matters, because FilterStage later writes the inverse transform into lane.block, which would spoil the kept half. Stale state across walks is the main risk. Walk calls ForgetInput at the start of each walk. ReadHop's contract also has to say that a walk must not change what a later hop of the channel will read before that hop reads it. Tests should compare the results with the old full reads for paired and unpaired walks, a store ending partway through a block, and repeated walks over the same wave.